Exact division in the reference set, used by the Toom interpolations, has only two forms: by 3, and by an arbitrary odd word. Its test confirms that exact inputs give the right quotient with a zero return, in place as well. It never checks what happens when the input is not a multiple of the divisor, so a wrong interpolation value could pass unnoticed. I want exact division by factors of 2^64 − 1 (such as 5, 15, 0xFFFFFFFF and 2^64 − 1 itself) that still gives the right quotient and returns a nonzero value whenever a remainder is left.

Today the test picks, for each divisor, either `Ref::divexact_by3` or `Ref::divexact_1`, with divisors 3, 5, 45 and 0xFFFFFFFFFFFFFFC5. It builds `a = d·q` with `Ref::mul_1`, and `q[0]` is scaled down so the product fits in n words. It then expects a zero return and `q` back, both out of place and in place. Nothing checks how an input that is not a multiple is treated. For interpolation that check is the useful one, because a nonzero return would flag an upstream bug.

The divisors the interpolation needs all divide 2^64 − 1, so the word base B is ≡ 1 mod d. That makes the remainder cheap to find, probably from the sum of the words, and it can be reported directly. So I am replacing the general odd-word routine in this path with one limited to factors of 2^64 − 1 rather than adding remainder tracking to `divexact_1`. That limit is why 45 and 0xFFFFFFFFFFFFFFC5 leave the divisor set: 9 does not divide 2^64 − 1, and the other I don't expect to be a factor either. The new set is 3, 5, 15, 0xFFFFFFFF and ~0. It includes the largest possible factor and one that fills half a word.

For the inexact case I flip the low bit of the bottom word. That moves the value by 1, so the input is exactly one away from a multiple for every d > 1 and any n, including n = 1. The test then expects a nonzero return. The exact checks stay as they are, and the in-place run still follows, since the inexact run writes only into `r`. Call sites that relied on `divexact_1` in interpolation still need a look.